The installer's progress window hands a prompt pointer to the engine on the UI thread, and the worker thread reads that same pointer to report progress, errors and completion. When the window closes it clears the pointer, possibly while the worker is in the middle of a step. Today each call site checks the pointer and then reads it a second time to make the call, so the worker can see it non-null at the check and then call through null. Worker-side reporting must survive the window going away at any point, and the pointer's cross-thread use must be well defined.

Today m_pPrompt is a plain IInstallUIPromptEx* on both the engine (CUpdateEngEx) and the driver (QYPM). Every report has the shape "if (m_pPrompt) m_pPrompt->OnStep...". That covers AddProductFile, InstallRegs and InstallShortcuts here, plus InstallDlls, the download and web-install paths, Step, CopyProductConfigFiles, and the finish and error calls. The UI thread sets the pointer and, when the window closes, clears it. The worker reads it unsynchronised, and it reads it twice: once for the test and once for the call.

That pattern causes two problems. First, it is a data race on a plain pointer, so the compiler may assume no other thread writes it. Second, even if the loads are ordered sensibly, the window can clear the field between the null check and the dereference. The worker then calls a member function through null in the middle of a file-copy or registry loop. The window object itself stays alive while a worker runs, so the only hazard is that the field changes under us. Lifetime is not the issue.

My plan is to make both fields std::atomic<IInstallUIPromptEx*>, which needs <atomic> in the engine's header. Then every use should load the pointer once into a local inside the if condition, as in "if (IInstallUIPromptEx* prompt = m_pPrompt) prompt->...". Making the member atomic alone is not enough. "if (m_pPrompt) m_pPrompt.load()->OnStep" on an atomic would still perform two separate loads, one in the test and one in the call, and the gap would remain. A mutex around every progress call would also work. But it would hold a lock across calls into the UI, which is heavier and risks lock-order trouble with the UI thread. A single load per use is enough, because the pointee stays valid. The default sequentially consistent load is fine at this call rate.

The local-in-condition form also keeps each call site a one-liner, and it keeps the same ordering as before. In AddProductFile the counter++ still happens only when a prompt exists, exactly as it does now, so the progress numbering is unchanged. In DownloadProgress the driver is reached through GetQYPM(), so the load goes through driver->m_pPrompt. The same single-load rule applies there. I also need to grep for any remaining direct m_pPrompt-> uses and for the UI-side assignments. Plain assignment to an atomic works, but any code that took the field's address or passed it by reference will need a look.

A test should run a worker through AddProductFile or InstallRegs with a prompt set, clear the pointer from another thread at random moments, and check that there is no crash and that each callback either fires on the live prompt or is skipped. Running that test under a thread sanitiser should show no data race on m_pPrompt. A test with the prompt null from the start should confirm that the steps still complete and return their usual results.